The benchmark simulates other workstations changing 50 000 goods with its own private helper: a tenth of the goods renamed, the rest given a different note or shelf. Other benchmarks probably need the same realistic change load. I want that simulation defined once and shared, with the number of goods to change passed in, so every benchmark measures against identical changes.

Right now the anonymous-namespace ChangeGoods(db) runs two updates against MAINLIST. The first appends ' (н)' to ZNAME for the first Changed / 10 rows where mod(ID, 10) = 0, which puts the new names between the old ones. The second appends ' изм.' to ZPRIMECHANIE and '/2' to ZAUTO for the first Changed - Changed / 10 of the remaining rows. It reads the file-level Changed constant directly, so it cannot be reused. I am moving it into a shared header, goods_changes.h, as ChangeGoodsAsOtherWorkstations(Database&, int count), and calling it from main with Changed. I am not copying it into each benchmark, because copies would drift apart.

The moved function must keep the exact SQL and the integer split, count / 10 renamed and the rest edited, so the timings here stay comparable. It also has to handle a count not divisible by ten the same way. The header needs its own includes for Database and QString, and the build has to find goods_changes.h on the include path. A quick check should confirm that the printed "%d goods changed" figure still matches the rows the updates touch.